When the browser engine is lost and no restart is left, scripts still wait for a page that will never come. Everything the view's processor holds is answered with an error, but a later load that starts and never completes makes new requests queue again, so they are never answered. Once the engine is gone for good, every request should get the engine-lost error right away, including requests made after a later load starts. Callers should never wait forever for an answer.

Today the processor keeps a single `goneError_`. When it is set, `evaluateJavascript` answers at once with that error. The header says it stays in force only until the next load starts or completes. When the engine is lost, `OnLoadError` calls `onPageGone(..., true)` because a restart is expected, and queued requests keep waiting for it. If no restart is left, nothing separates "this page is gone" from "no engine will ever run a page here again". A later `resetReady()` probably lifts the error, and the request is deferred for a completion that never arrives.

I want a second, sticky error that is set once and that a later load does not clear. A new `onEngineGone(error)` sets it under the lock and then reuses `onPageGone(error, false)` to answer what is sent and deferred. `evaluateJavascript` takes the sticky error before the ordinary one. Teaching `onPageGone` a third mode would instead mix up the header's promise about what lifts the error. The adapter gets an `OnEngineGone` hook that uses the same engine-lost message text as `OnLoadError`, so callers see one wording. That wording now sits in one shared constant.

The test should replay the real sequence. First a request is sent to a loaded page and another is queued after `resetReady`. Then `onPageGone` with a restart still expected answers only the sent one. Next, `onEngineGone` answers the queued one with its own error. After that, `resetReady` followed by a new request must still answer immediately with that error, and the deferred and pending counts must both be zero. The send-and-queue setup is also used by the existing page-gone test, so I move it into a small helper that both tests share.